The engine's public names are hard to read. The class is called TCmpDbfG, and the types carry Delphi-style T prefixes: TPassResult, TEngineOutputs, TShapeTable. The accessor PassResult() does not tell you that it returns the outcome of the most recent pass. Callers and test writers should be able to read the API without decoding it. These names should become plain, descriptive ones, and every caller, including the interop tests, should use the new names.

The engine class is named TCmpDbfG, and its accessor PassResult() returns the stored result of whatever pass ran last. In these GDAL interop tests, a repair runs first. The tests then read repair.failed, repair.tableLeftAsItWas and repair.rejectPath from r.engine.PassResult(). "PassResult" also names the type the accessor returns, so in the current names TPassResult and PassResult() sit side by side. Once the T prefix goes, the type and the accessor would share one name, and in the tests that would read badly. So I am renaming the accessor to LastPassResult(). That says it reports the most recent pass and frees PassResult for the type. The other renames happen at the same time: TCmpDbfG becomes Engine, TEngineOutputs becomes EngineOutputs, TShapeTable becomes ShapeTableFacts. I am not keeping the old names as aliases, because a second spelling would mislead readers.

This file only needs the accessor calls changed. Its assertions stay as they are: the same fields and the same expected values, such as five records on the repaired shapefile and an empty reject path. Other test files use the engine type and the outputs struct directly, and they need the same mechanical edits. The engine header and source probably need a look too. The behaviour should not change at all, so the existing tests passing unchanged apart from the names is the check.